Linking a large module is slower than it needs to be. Each relocation resolves its symbol name by searching ordered maps of module symbols and runtime commands, which costs a logarithmic number of string comparisons per lookup. Resolution should stay the same, with module symbols still taking precedence over runtime commands, but it should scale better as modules grow.

Right now linkModule fills a std::map<std::string_view, uint32_t> from layout.symbols with insert_or_assign, so a later duplicate name overwrites an earlier one. The resolve lambda checks that map first, then calls runtime.find on the RuntimeSymbolMap. Both searches are tree walks that compare strings, and resolve probably runs once per relocation, so lookup cost grows with module size. Neither caller depends on iteration order here; only find is used. Swapping in std::unordered_map for the module table, with reserve set to layout.symbols.size(), keeps the same answers while making lookups roughly constant time. The <mutex> include looks unused, so I'm replacing it with <unordered_map>.

RuntimeSymbolMap's type is probably shared with other code, so I'm leaving it as it is. Instead I copy it into a local commands hash map, using emplace, before resolving. That adds a build cost of about runtime.size() per link, which only pays off if there are enough lookups. Tests should check that module symbols still shadow runtime names, that the last duplicate module name wins, and that an unknown name still fails to resolve.